When a host stops sending audio, the editor's meters and lamps are supposed to fall to rest. Some hosts go almost idle once the transport stops. The editor's refresh is paced by processor time, which then barely advances, so the indicators freeze at their last live reading or fall only very slowly. That leaves a stopped track looking as if it still has signal. The fall to rest should take about the same real time whatever the host's CPU load, and refreshing should stop once everything shows rest.

Today idle() calls refreshIndicators() only when takeRefreshTurn grants a turn against the shared throttle, keyed on std::clock(). That clock measures processor time for the whole process, not elapsed time. While audio flows, the host burns CPU and turns come often. After the audio stops, secondsWithoutAudio() starts counting, and VUState and the tuner are meant to age toward zero from that silence. But in an idle host the clock hardly moves, so the next refresh may never arrive and the meters stay lit.

I don't want to swap the whole throttle to the wall clock. The process-wide processor-time pace presumably exists so several editor instances share a refresh budget under load, and I'd leave it alone. I'll add a second path, refreshDue(). It grants a refresh through the existing turn as before. Failing that, while secondsWithoutAudio() is nonzero and rest isn't yet shown, it also grants one once kFallRefresh (50 ms) of steady_clock time has passed since lastRefresh. refreshIndicators() records lastRefresh on every refresh. It also works out restShown, so the wall-clock path shuts off once the fall is done and a stopped host isn't woken forever.

restShown must be exact. It requires silence to be above zero. If the tuner is on, silence must also exceed Tuner::historySeconds, since the tuner's votes only age out after that span. Every meter's reading must equal 0.0. Once audio resumes, silence returns to 0, so the next refresh clears restShown. The test should feed a loud block, then repeatedly sleep about 20 ms and call idle(). It should expect atRest() within a bounded number of idles, which proves the fall happens on wall time alone.